Converting a batch of levels is slow at the end of each level. The converted bytes are written to a temporary file beside the output, flushed to disk, and renamed over the output, and all of this happens one level at a time on the calling thread, in order. The request is to let the write and flush of a level start early on a worker thread, while earlier levels are still waiting for their turn, so the waits overlap. This must not weaken the existing guarantees. If the output, its mode or its folder change in the meantime, the result has to be exactly what a fresh write would produce, and no file belonging to anyone else may be removed.

Today `replaceFile(path, bytes, rule)` does everything at the moment it is called. It resolves the output, checks `rule`, creates a temporary file, writes it, and then `publish()` fsyncs and closes the file, renames it over the target and fsyncs the folder. The level's turn comes on the calling thread, so every fsync blocks the next level. The temporary file's destructor unlinks whatever name it recorded, without checking anything.

My plan is to split the write from the placement. `Env` gets a `prepareReplacement(path, bytes)` method. It returns an opaque `PreparedReplacement`, or nullptr when preparation is not possible. The default returns nullptr, so `MemoryEnv` and any other env need no `prepareReplacement` of their own. `replaceFile` takes an extra `PreparedReplacement*` argument. On POSIX, the prepared file is written beside the target and the flush is started with `sync_file_range` where that is available. Nothing waits for it. When the level's turn comes, the remaining `fsync` should be cheap. `publish()` becomes three steps: `startFlush`, `flush` and `putInPlace(target)`. That way the rename can use the folder as it is resolved now. `LevelWork` holds the prepared object, and `LevelSteps::prepare` lets a worker fill it in. `writeLevel` passes it through.

The hard part is deciding when the prepared file can still be used. I considered simply re-running `rule` and renaming. That is not enough, because mode and ownership are copied from the old output when the file is written. If the output appeared, changed mode or was swapped in the meantime, the prepared file would carry stale metadata. So the prepared object records the target and its folder as they were, and `replaceFile` compares them with what it finds now. If anything differs, it falls back to a full fresh write, as if nothing had been prepared. The temporary file also has to be checked. I record `fstat` at creation in `written_`. `isOurs` then compares device and inode via `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. `isIntact` also requires `st_nlink == 1` and the exact size. If someone renamed their own file onto our temporary name, we neither publish it nor delete it.

That same identity check goes into the destructor. The destructor unlinks only if the name still refers to our inode. If `fstat` fails right after creation, I unlink at once and report `CannotSave`, because without that record I could never prove ownership later. There is also the folder case. If the folder was renamed away and replaced, the prepared file sits in the old folder under the held folder fd. It must not be published there. It stays until the prepared object is destroyed, and only then is it removed, through that fd.

Every failure during preparation returns nullptr rather than a status. `replaceFile` then does the whole job and reports the error itself, so errors surface once, at the level's turn and in order.

The tests' `save` will call the new four-argument `replaceFile` with nullptr. A table-driven test covers five cases: nothing changed, the output appeared with mode 0640, the output's mode changed to 0600, the output was replaced by a file with mode 0604, and the temporary file was replaced by an intruder. In each case I check the output's contents. I also check whether its inode equals the prepared file's inode, which tells me whether the prepared file was used. I check the resulting mode and that the folder has no leftovers, with only an intruder allowed to remain. A second test swaps the folder and checks three things: the new output is written fresh, the old folder still holds the prepared file until the object is dropped, and the old folder is empty afterwards.